When Brotli or zstd bodies are met and their library is not present, the decoder gives no clear reason. Today such entries just look corrupt or unreadable. Decoding should report that the library is missing and name the Debian package to install, so the cache scan can tell the user what to fix.

Today DecodeStatus has four outcomes. Corrupt means the stream is invalid or cut short, Unsupported means Encoding::Unsupported, and ReadFailed covers a bad range. None of them says "the library for this encoding could not be loaded." Brotli and zstd need libraries of their own, and those probably are loaded on demand. So when they are absent, the failure would wrongly show up as Corrupt, or as nothing useful. I am adding a distinct NoDecoder status. Beside it goes DecoderLoaded(Encoding, std::string* why), which tries the load once per process and fills *why with the Debian package name. Its comment says it always returns true for the zlib encodings and for Unsupported. The header needs <string> for that parameter.

The caller can check the library before reading a range, which avoids a wasted read. CacheSkips gains CountUndecoded, which counts these entries and keeps each distinct reason once. The scanning code that feeds it still needs a look. libpng gets a matching PngDecoderLoaded. Tests should pin four things. DecoderLoaded is true for gzip and deflate. A missing library yields NoDecoder, not Corrupt. The reason text names the package. The load is attempted only once.